When the pointer rests on a row in the video list, the tool tip shows only the list's general hint. It should also say what that row's video is: its length, picture size, frame rate, codec and file size. Users could then tell files apart without opening each one. Rows whose video the device says nothing about should keep showing the hint alone.

In this builder, when m_run.facts is set and the open succeeded, the code asks the device for "status video facts" and passes the parsed facts to m_sink.setFacts. The device knows duration, size, rate and codec, but not how large the file is on disk, and the tip should show that too. The facts object is const today, so it has to become mutable so that I can fill in fileSize before handing it on. I take the size from fileStampOf(nameToBytes(path)), which reads the directory entry only, so no file data is read. If no stamp comes back, I leave the size unset.

Other code has to change as well. The list build needs to set run.facts, and the parallel coordinator needs to carry each item's facts with its strip and pass them to the sink in the items' order. A test should check that a row with facts shows the formatted line above the hint, including a 1800-byte file shown as 1.8 KB, and that a row with no facts shows the hint alone.